The archive writer keeps its own private copies of the 5.0 format's numbers: the signature bytes, header type codes, block, main, file, end and encryption flags, extra record types, and the raw bit positions it uses to pack and unpack the compression info field. The reader keeps another set, under slightly different names. Nothing ensures the two agree, so a slip in either copy would quietly produce archives the other side misreads. Writer and reader should take every format value from one shared place, and archives must come out byte-for-byte the same as before.

Right now the writer's anonymous namespace defines a literal 8-byte SIGNATURE_50 and header types TYPE_MAIN, TYPE_FILE, TYPE_SERVICE, TYPE_CRYPT and TYPE_END. It also defines the HFL_, MHFL_, FHFL_, EXTRA_, CRYPT_, TIME_ and EHFL_ flag sets, CHECK_SUM_SIZE and HASH_BLAKE2SP. Worse, the compression info word is handled with bare numbers. DecodesTo tests bit 0x40 for solid and takes the dictionary exponent as (info >> 10) & 0x0F. WriteEntryData clears and refills those same four bits when an entry asks for its own dictionary exponent. AddService builds the word as level << 7 | exponent << 10. The reader meanwhile has its own table of the same flags, where the volume-number flag is called MHFL_VOLNUMBER instead of MHFL_VOLUME_NUMBER.

None of this is broken today as far as I can tell, but it is two hand-kept copies of one on-disk format. A change to one copy would not show up as a compile error, only as archives that fail to read. I want the writer to draw its values from the same definitions the reader uses. The reader already works with HEADER_NONE and HEADER_SERVICE from the shared header-record definitions, so I switch the writer's TYPE_* names to HEADER_MAIN, HEADER_FILE, HEADER_SERVICE, HEADER_CRYPT and HEADER_END from there. The flags and compression-info layout go into a shared 5.0 layout header. The signature goes into a shared signature header, which can hand out the full byte sequence for a given format.

Another option would be to have the writer include the reader's class header and borrow its constants. That ties the writer to reader internals, and those constants sat in the reader's source file, not its header, so they were never reachable anyway. A neutral layout header that the reader, the writer and the encoder all include is cleaner. For the signature, the reader's header only held the common six bytes plus the two lengths. Rebuilding the 8-byte 5.0 signature from those pieces inside the writer would just be another place to get it wrong. Asking one shared place for the bytes of FORMAT_50 keeps it single-sourced.

The compression-info expressions need care. The named mask and shift may not have the same width as the old 0x0Fu literal; probably the mask is wider. So in WriteEntryData I cast each side back to uint32_t explicitly, so that ~(mask << shift) cannot widen and drop or keep unintended high bits. The packing in AddService stays in uint64_t as before. entry.dictionaryExponent is still masked to four bits before shifting, and the check for a non-negative exponent and nonzero info stays unchanged. NANOSECONDS_PER_SECOND is the writer's own arithmetic rather than a format value, so it stays local.

Other code has to move with this. The reader drops its flag tables and uses the shared names, including the MHFL_VOLUME_NUMBER spelling and a named locator quick-open flag in place of 0x01. The signature constants leave the reader's class header for the shared one. The encoder picks up the shared layout too, and its filter codes and block-size limit need checking against whatever names the shared packed-format header uses. Anything else that still refers to SIGNATURE_SIZE_15 or SIGNATURE_SIZE_50 through the reader's class header probably needs an include adjusted.

Tests should pin down that nothing observable changed. An archive written with fixed inputs should be byte-identical to one written before the change, covering plain, solid, multi-volume with a volume number, header-encrypted with a password check, and with a compressed service record. The reader should open each one and report the same solid flag, volume number and dictionary size. The per-entry dictionary override should round-trip through DecodesTo with the solid bit left intact.